A JPEG photo that is only slightly truncated, missing roughly its last percent, sometimes gets through the Gablewise road. It produces an output whose bottom rows are black instead of failing with a decode error. Whether it fails depends on thread timing. Such a file should be rejected as undecodable on every attempt, and nothing should be written.

Today the core pipeline's loadImage opens ordinary images with random access and only fail_on truncated. libvips then decodes on worker threads, and an error raised there can be lost. A JPEG cut near its end can therefore come back as a full-size image with undecoded, black last rows. The existing bad-input test only cuts the file much shorter, so it misses this case. The texture reader already uses sequential access, but its copy_memory goes through the same threaded evaluation. My fix is to open with sequential access and read the pixels strip by strip on the calling thread into a memory image, throwing VError if any strip fails to prepare. Both loaders share this helper, so the error can't be dropped. Retrying or checking the pixels afterwards would only hide the race.

For the road, I'll add a test that writes a 1600×1200 photo, keeps 99% of its bytes, and runs the preset twelve times. Every round must throw PresetError with kind cannotDecodeImage, and the output folder must stay empty. Repeating the run is what catches timing-dependent acceptance.